The message window can only inform: it shows a text, a caption and an icon with a single OK button. Parts of the program need to ask the learner a yes/no question, for example whether to start over, and they have no way to do that in the program's own skinned style. Callers need a way to ask a question and get back whether the answer was yes. The window should show "Да" and "Нет" buttons with the question icon. Only an explicit "Да" counts as yes. Enter, Esc, "Нет" and the close box all mean no. After a question, an ordinary message must again show its single OK button.

Right now the MessageWindow constructor builds just the okButton, which is the default and gives QDialog::Accepted. The prepare method sets the icon, caption and text. showMessage runs the dialog, and the free function showMessageBox sends the call to a registered window or to a temporary one. There is no path that returns an answer, and nothing in the layout can offer two choices.

I could write a separate question dialog. Instead I'll reuse this window, so the skin, icon handling and the setMessageWindow registration used by tests all stay in one place. I'll add yesButton and noButton next to okButton, built with addCaptionedButton using the Confirm and Cancel symbols at width 60 and captions with mnemonics "&Да" and "&Нет". A showChoices(bool) helper switches between the two modes. It toggles the visibility of the OK button, both choice buttons and their captions. It also moves the default and cancel roles, so that in question mode the default is noButton and Enter means no. A careless Enter must not confirm something like a restart. The ask method calls prepare with icon flag 32, which should map to the "Вопрос" icon, index 1. Then it switches to choices, focuses noButton, and returns true only when exec() gives Accepted. Apart from the hidden okButton, only yesButton has modal result Accepted, so Esc and the close box fall through to no.

The risky edge case is reuse. A registered window that has just asked a question would otherwise show Да/Нет under the next plain message. So prepare itself resets to showChoices(false). The constructor ends the same way, so the window starts in message mode. askMessageBox mirrors showMessageBox, using the registered window when there is one.

Once there are several PictureButtons, findChild<PictureButton *>() with no name becomes ambiguous. I'll give the buttons object names, and the existing accessible-name test should look up "okButton". Tests should check three things. Each way out (Enter, Esc, Нет, close box) returns false and Да returns true. While the question is shown, the yes/no buttons and the question icon are visible and OK is hidden. A later prepare brings back a visible, default okButton with the choice buttons hidden.